The trailing comments on the fields of CopyResult are lined up inconsistently. Some sit at one column, readErrorAt's sits further right, and readError's is grouped with the fields after it. Running the project's formatter would probably rewrite the struct, so the file should match that layout. Field names, defaults and behaviour must not change.

In CopyResult, the comments for videoPacketsRead through stopped share one column. readError's comment sits at the shorter column used by writeError, lastRejection and timeLineJumps. readErrorAt's comment starts further right than both. The file probably just missed a formatter pass. The same kind of tidy-up probably belongs in the read shim's Plan struct and in the long calls in RunInput, which are rewrapped. I still need to check the other files.

I lay the struct out the way the formatter groups it. The first five fields line up with readErrorAt's comment. The three int fields after it form their own tighter group. I won't hand-pick one column for all nine, because the next formatter run would undo that. Only whitespace changes. The types, the default values (including AV_NOPTS_VALUE) and the comment wording stay as they are. No behaviour test applies. The build should be unchanged, and the formatter should leave the file alone afterwards.